For a new, never-saved report, Save As should propose the designer window's own caption, such as Raport1.rap, as the file name. It should do so whether or not the report has been previewed first. Right now a preview can change what gets proposed, and the user ends up with a misleading suggested name. While a report is previewed, its title should read like an MDI frame with a maximised child: the main window's caption followed by the report's caption in brackets.

Today TfrmRaportDesigner::ShowReport passes main->windowTitle() to FQuickRepExt->SetReportTitle. So the preview carries the program's caption and nothing that identifies the report. My guess is that the save-name proposal for an unsaved report looks at state that the preview touches, so before and after a preview it can suggest different names. I still need to check exactly where ProposedSaveName gets its base name. I could stop setting a title at all, but then the preview heading would lose the main caption. I prefer to build the title the way an MDI frame reads when a child is maximised: the main caption, then " - [", then windowTitle(), then "]". That keeps the program name and adds the report's caption. The DesignerWindow preview test has to expect the bracketed form.

The new CommandForm test runs acNewReport and then asks acSaveAsRap twice, once before acPreview and once after it. Because the preview is modal, a zero-delay QTimer closes the active modal widget. The scripted dialog is cancelled each time, and the test asserts that exactly one dialog is asked and that its "dir" detail is "Raport1.rap" in both rounds.